When a damaged recording is repaired, the original is moved into an "Original" folder, either beside the recording on the card or inside the app's folder on the desktop. If one of those folders is really a link pointing somewhere else, the repair follows it. The original can end up off its card, or a copy can land in a place the user never chose. The repair should refuse such a folder before it repairs, makes or moves anything. It should tell the user which folder it refused, and report the repair as failed.

Today `attemptRepair` works out the targets with `repairTargets` and takes `keptFolder` from the original's path. It then calls `makeFolders` and checks only that `keptFolder` is a directory. `QFileInfo::isDir` follows links, so a "VIDEO/Original" that is a link to another disk passes. The move then goes wherever the link points. The same holds for the desktop's folder, or for "Original" inside it. Nothing checks that the folders stay beneath the place they belong to.

The root is the recording's folder when repairing beside it, and the desktop folder otherwise. For each target folder, both the repaired one and the original one, I open it with `openFolderBeneath(folder, root)`. When that fails with ELOOP, a link has led outside the root, and I refuse that folder. Any other failure, such as the folder not existing yet, is not a refusal, since the folders may simply not have been made yet. I prefer this to comparing canonical paths: the check then fits the existing helper's beneath-root semantics.

The check has to run twice. The first run is before `makeFolders`, so nothing gets created through a link. The second run is after the folders exist, because a folder made just now could itself still resolve through a link higher up. In that case the folders just made are removed again with `removeEmptyFolders`. I keep the refused folder on `Attempt` as `refusedFolder`. Then `repairRecording`, when it reaches `Step::NothingMoved`, shows the new "RepairFolderLeaves" message naming that folder instead of the generic "RepairFailed". It still returns `Failed`. The string table needs that entry, and probably the header include for `openFolderBeneath` and `close` in this file too.

Tests should cover three cases: "Original" beside the recording linked elsewhere, the desktop's folder linked, and "Original" inside the desktop's folder linked. For each case, the card, desktop and elsewhere trees must be unchanged after the repair. The message must name the right folder, and the outcome must be `Failed`. The desktop cases should run with no free space on the card, so the repair goes to the desktop.